The export check writes its "more lines like this" notes with two nearly identical blocks, one for junk after a number and one for decimal commas. The same kind of hand-written repetition appears elsewhere in the checker. This should be tidied so that adding another such note is a one-line job, with the output left exactly as it is today.

In look_at_export, after the first-case warnings, there are two if-blocks. One fires when d.junk > 1, the other when d.commas > 1. Each adds a Severity::note at {name, 0, 0}, and its text is the count followed by a fixed phrase. Only the counter and the phrase differ. I'll put the pairs into a small local array of (count, phrase) and loop over it. That keeps the order junk-then-commas and keeps the strings byte for byte. The threshold stays "> 1", so a single hit still produces no note. I'm not making a helper function, because only this spot uses it. The element type needs std::pair, so <utility> gets included explicitly. The count type is int64_t, which should probably be checked against the types of d.junk and d.commas. The f.misaligned computation below it stays as it is.

While I'm tidying, Report::name_file and Report::add both search files_ by hand. I'll switch them to std::find. roles_in_words moves up into the first anonymous namespace. A test should pin down the note text and order for counts of 1, 2 and more.